The calibration steps hand their outcome back by writing status text into the tool's shared data. Callers cannot tell whether a sample or alignment point was taken, or whether intrinsic calibration ran. Nor can the panel's point buttons reach the engines. Each step should return a report of what it did, and tests should check that report.

Right now the backend's IntrinsicsStep, ExtrinsicsStep and ManualExtrinsicsStep return void. The adapter's ExtrinsicsStep pushes its engine report through TakeStatus into data.statusLines. The only way a caller learns what happened is to read shared data, such as that text or sampleIndex. The test for a frame without a headset sets data.intrinsics.capturePending by hand and then checks that statusLines is not empty. That couples the test to how the data is laid out rather than to what the step decided. I am making the steps return the engine's report structs. The adapter stops copying status into data and returns it instead. The no-frame path in ExtrinsicsStep wraps CheckDevicesBetweenFrames in a report.

The point buttons become backend calls too, so the test asks for a point through NextAlignmentPoint instead of poking the flag. It should then pin down that sampleIndex stays at 0, that pointTaken is false, and that the report's status messages are not empty. NoCalibration, FakeCalibration and RunModeStep all have to follow the new signatures.